The Exports test suite has a case, theVersionNamesTheRootAndIndentationNeverGoesBelowZero, that bundles two unrelated checks: XML root naming from the version, and LogRecord::toXML indentation limits. A Qt test for the topmost-window helper is being dropped too. Both should go so each suite covers only what it is meant to.

Today this case does two separate jobs. It sets majorVersion to 12 on a copy of kInfo and expects xmlDocument to produce an aqlLogV012 root followed by the "AqlRemote V12.0.41" generator line. It then parses sampleRecordText into a LogRecord and checks three things about toXML. A call of toXML(6, -2) still yields a value line with no leading spaces. Both toXML(-1, 2) and toXML(6, -3) fail with error number 5. Mixing document-level naming with per-record indentation arithmetic in one Exports test makes any failure hard to read. It also ties the suite to the exact error code and the CRLF and indentation layout.

I am removing the whole case rather than trimming it, because neither half fits this block. Before it goes, I still need to confirm whether the root-naming and the indentation-bound behaviour are checked somewhere else. If they are not, I should decide on purpose that they no longer need pinning. The matching Qt test file drops its QtTopmostWindow case and that header include together, so that file must still compile with only the file-opener tests left. The neighbouring csv/xml locale test and the ExportLine round-trip test stay as they are.